Clicking a green dot on side B should show that dot's position in every grid window. Today each window wires and handles this click itself, with identical code. The behaviour should live in one place, so that new or changed grid windows cannot drift apart or lose it.

Right now the constructors of frmDocument and frmOldFile each loop over kDotCount and connect every b_imgGreen(i) ImageControl::clicked signal to their own b_imgGreen_Click slot. Both slot bodies are the same: they call context().dialogs.message on this, with dotPositionText(dotRect(Side::B, index)). Nothing in either body depends on the concrete window. GridWindow already collects the b_imgGreen controls into m_bImgGreen and holds the context, so I'll put the connection and the message in the base. I'll also drop the per-window slots, along with the dialogs.h and imagecontrol.h includes they needed. I'm not using a virtual hook that subclasses override, because no subclass behaves differently.

I still need to check the other GridWindow subclasses. If any of them connects its own b_imgGreen handler, it must stop, or it would show the message twice. I also need to confirm that nothing else in these two files uses the includes I'm removing. A test should click B dot i in each window and check that exactly one message appears, carrying the position text of dot i on side B.